Recording each probe outcome in the journal reads the window's current address every time. That read takes the worker's lock on every outcome. The journal should know which host each outcome belongs to without querying the window on every outcome, and it should still follow changes to the host.

Today ConnectJournal hooks OutcomeAdded to a lambda that calls journal.Add(success, record, window.Address()). Add stores that host in host_ and writes it into the TJournalOutcome. Address() goes through the worker, and asking takes the worker's lock. So every single outcome contends for that lock just to learn a value that rarely changes. I would rather push the host than pull it. TJournal gets a SetHost that sets host_. Add drops its host parameter and uses host_. TFloatingWindow::SetAddress emits a new AddressSet signal after passing the host to the worker. ConnectJournal seeds the journal with window.Address() once and then connects AddressSet to SetHost and OutcomeAdded straight to Add.

The edge case is the first outcome. It needs the seed, or it would carry an empty host. outageHost_ still captures host_ at an outage's start, and it now follows SetHost. A test should pin down that outcomes after a SetAddress carry the new host, and that those before it carry the old one.